Running a design-rule check currently throws away the user's undo. If I store a box and then run DRC, for example because the new box is too narrow and I want to see it flagged, Undo no longer removes the box I just added. The check should only read the layout. It should not purge deleted entries or reorder the box table, so the undo recorded by the last store still works afterwards. Updating the bounding box is fine. The documented behaviour of the check entry point should say this too, since today it promises a purge and sort.

Today `Checker::run()` starts by calling `db_.compactBoxes()` and then `db_.sortByLayer()`. Everything after that depends on the result. `begin`, `buildGrid` and `forLines` each walk a layer as the contiguous range from `firstOfLayer(l)` to `lastOfLayer(l)`, and `hasBoxes` is defined by that range. That only works once deleted boxes are gone and the table is grouped by layer. The price is that box positions move, and the undo marks the editor recorded at the last store (such as `undoBoxMark` with `kUndoRemoveAdded`) no longer point at the right entries. So a check the user thinks of as read-only quietly ends their undo.

The fix is to stop rewriting the table and give the checker its own per-layer view. At the start of `run()` I scan positions 1 through `boxCount()` once. For each box that is live (`state != 0`) and whose layer passes `LayerTable::validIndex`, I push its position into `byLayer_`, an array of position lists sized `kLayerCount + 1` so that raw layer numbers index it directly. `boxesOf(l)` returns that list, `boxRect(p)` wraps the `rectOf(box(p))` call that two of the three loops already repeat, and `hasBoxes` becomes "the list is non-empty". The three loops then iterate `boxesOf(l)` in place of the first/last range.

I considered two other approaches. One was to keep the sort and save and restore the undo marks around it. That fails because the marks are positions, and sorting invalidates them. The other was to remap the marks after sorting, which is fragile. Copying the whole database would also work, but it costs more than an index of ints, and the check only needs to know which positions belong to which layer.

On edge cases: deleted boxes were purged before and now have to be skipped explicitly, which the `state` test handles. Boxes on an out-of-range layer are dropped rather than indexed. Within a layer, boxes now come in table order rather than sorted order. Painting ORs bits into cells and grid edges are collected before use, so order probably doesn't matter, but I should confirm that `forLines` doesn't assume sorted input. `computeBoundingBox()` still runs and, unlike the other steps, does change the database. I need to check whether it counts deleted boxes, because before this change it always ran after a purge. `byLayer_` is a member filled in `run()`, so a Checker must not be run twice or the lists would accumulate. The checker is probably built fresh per call, but that needs a look.

The header comment on `checkDesignRules` has to be updated. It should say that the table is only read, that its order and deleted entries stay, and that the bounding box is refreshed. Extraction still splits and sorts the table, so its undo behaviour is a separate matter. A test there should record that the undo ends only when extraction actually rewrites the table, and survives when extraction is skipped.

The DRC test should build a table with a deleted but uncompacted box in the middle, set the undo marks as a store would, and add a box narrow enough to fail. It should then assert that the failing check is reported (check 6), that `undoKind`, `undoBoxMark` and `tableGeneration()` are unchanged, that `boxCount()` is still 4, that the dead box still has state 0, and that the stored box sits at its original position.